After an unattended run ("-agg"), the exit status can be 0 even though some rows of the saved list never made it into the export, as long as their securities were found. Scripts and schedulers relying on that status miss the gap. The status should be 0 only when every row was actually exported.

The header documents the criterion for the unattended run's result, which `EsitoAutomatico()` reports from `esitoAutomatico_`. The result is 0 only when the export ran to its end, every security of the list was found, and no error box appeared. Finding a security is weaker than exporting its row, though. A row can probably be matched and still produce nothing in the output, and the run would still report success. The code that sets `esitoAutomatico_` during the export needs a look so that it tracks, row by row, whether each row was really written. I would rather not bolt on another condition beside "found", because the caller cares about the outcome and not the lookup.

Since the meaning changes, the file's opening comment and the comment on `EsitoAutomatico()` have to say "exported every row" instead of "found every security". The other conditions and the rule about the window not closing stay as they are. Edge cases to settle are an empty list, which probably counts as exported, and rows that are skipped deliberately. A test should cover three cases. A list where one row's security is found but the row is not exported gives 1. A fully exported list with no error box gives 0. Any error box still gives 1.